On Windows, a command-line argument containing characters outside the system's ANSI code page, such as a path in another script, reaches the program as "?". I want arguments received as real text so such paths work. The login and password must still reach the CRM in the code page it expects.

Today main passes argc and argv straight to parseArguments. On Windows the C runtime has already converted them to the ANSI code page, so anything that page cannot represent is lost before parsing starts. A platform helper, programArguments, is being added. On Windows it rebuilds the arguments from GetCommandLineW as UTF-8 and falls back to argv if the wide command line cannot be split; on POSIX it returns argv as is. I build a vector of char pointers with argumentPointers, which ends in a null pointer, and keep parseArguments' argc/argv signature unchanged. Both vectors have to outlive options, because options may keep pointers into them.

Paths can now stay UTF-8, but the user and password are CRM text, and the CRM expects the local code page. So I convert those two with utf8ToLocalText. A test should check that a non-ANSI path survives parsing and that a Latin login arrives converted to the local encoding.